The CP932 and UTF-8 mapping paths each carry their own copy of the same block-driving loop. That loop maps a block into a scratch buffer, copies it out while it fits, falls back to a per-character run when a block would overflow the destination, and hands the final short tail to that run. The two copies differ only in lookahead, scratch size and the two mapping routines, so a fix to one can silently miss the other. I want a single shared driver used by both encodings, with exactly the same results and the same public behaviour as today.

Today MapCp932Blocks and MapUtf8Blocks are line-for-line the same apart from four things. They differ in the minimum bytes left before a block is tried (4 for CP932, 8 for UTF-8), the scratch array size (kBlockResult versus kUtf8BlockResult), the block routine (MapBlock versus MapUtf8Block), and the exact per-character routine used on overflow and for the tail (RunCp932<true> versus RunUtf8). Even the overflow handling is duplicated. It restarts the run at blockStart with capacity minus written, then adds blockStart - in to the consumed count and the bytes already written to the written count. That arithmetic is easy to get subtly wrong, and right now it has to be kept correct in two places.

I'll collapse both copies into one function template parameterised on those four things. I'll pass the lookahead and scratch size as non-type template parameters, and the two routines as `auto` non-type parameters holding function pointers. That keeps the calls direct and inlinable, which matters on this hot path. Passing function pointers or std::function at runtime would be the obvious alternative, but it risks an indirect call per block and per overflow. A runtime scratch size is not possible either, because the array has to be fixed-size on the stack. Making the template take the encoding as a tag and dispatching inside would only move the duplication into a switch. The lookahead is a std::ptrdiff_t because it is compared against end - p, which has that type; that is why cstddef gets included. I'll put a short comment on the template explaining the fast-path and exact-path split, since the reason for two routines isn't obvious.

For one template to accept both pairs of routines, their signatures have to line up. RunUtf8 currently takes a char* destination while RunCp932<true> takes unsigned char*. I'll change RunUtf8 to take unsigned char*. MapUtf8 then reinterpret_casts dest once, the same way MapCp932 already does, and uses that pointer for both the big-endian RunUtf8 path and the templated path. MapBlock and MapUtf8Block already share the table, in/out pointer, block end, text end and result shape, so they fit as they are. I still need to check whether anything else calls RunUtf8 with a char*; if so it needs the same cast.

The edge cases stay as they are, because the body moves over unchanged. When the remaining input is shorter than the lookahead, including empty input, no block is tried and everything goes straight to the run routine with `final` passed through. When a block exactly fills the remaining capacity, the check is strict (made > capacity - written), so the block is copied and the loop carries on. A block that would overflow is redone from its start by the exact routine, so partial characters are never emitted and `fits` comes from that routine. The big-endian guard on UTF-8 stays an `if constexpr` ahead of the block path.

I don't expect callers or headers to change, since MapCp932 and MapUtf8 keep their signatures. The two old helpers go away, and only MapCp932 and MapUtf8 instantiate the template.

Tests should pin down that results are identical for both encodings. That means inputs shorter than the lookahead, inputs longer than kBlock, and a destination capacity that runs out partway through a block, at each byte offset. Each case should check consumed, written and fits against a pure run-routine reference. They should also cover a capacity that exactly equals the mapped size, and calls with `final` both false and true when the input ends in an incomplete character.